Reading tags from a file on disk makes far more system calls than it should. Every small read, even a single byte, goes straight to the file, so probing the header at the start and the ID3v1 area at the end costs one call per field. Byte-at-a-time work is also slow on memory streams. Tag readers that want to use bytes already in memory have to downcast to the memory stream type to reach them. File streams should serve small reads cheaply, and any stream that holds its bytes in memory should offer them directly. Results must stay exactly the same.

Right now `TmoxStream` declares `Size()` as a pure virtual, and `Read`, `ReadBuffer` and `ReadByte` live out of line. Each `Read` checks the position against `Size()` and then calls the virtual `ReadAt`. `ReadByte` goes through `ReadBuffer` with a count of one. On a `TmoxFileStream`, `ReadAt` is a `pread` loop, so every byte or short field costs a system call. Code that wants the raw bytes, such as `WithBody`, the ID3v2 body in `ReadID3v2` and the unsynchronised path, asks `dynamic_cast<TmoxMemoryStream*>` whether the stream is in memory. One place even `static_cast`s on that assumption. `Deunsynchronise` pulls its input one `Read` of one byte at a time.

I want the base class to own the size and an optional pointer to the bytes, set by subclasses through a protected setter. With both stored in the base, `Size()`, `Remaining()`, `Read` and `ReadByte` can be inline and non-virtual. When the data pointer is set, `Read` is a bounded `memcpy` and `ReadByte` is one indexed load, and neither touches `ReadAt`. A public `Data()` on the base returns the pointer or null. That replaces every downcast with a plain null check, and any future in-memory stream gets the fast path for free. `TmoxMemoryStream` keeps its two constructors but just hands its pointer and size to the base. Its `ReadAt` now uses `Size()` and `Data()`, and it is rarely reached.

For files I considered a general buffered reader or mapping the file. A tag reader mostly probes a few bytes near the start and the end, then reads a body in one large request. So I keep a single fixed window of 512 bytes, big enough for the 355-byte ID3v1 area at the end. A small read that misses refills the window from its position. Any part of a read that falls inside the current window is copied from it whatever the read's size. If what remains is at least the window size, it goes straight to the file and leaves the window alone, which stays valid because the file is read-only. The old `pread` loop becomes a private `ReadFile` used by both paths.

The edge cases need care. The window starts empty (size 0), so nothing can hit it by accident. Near the end of the file `ReadFile` returns fewer than 512 bytes, so the window is shorter. The copy out of it has to be capped by the real window size, so a read across the end returns only what exists. Reads at or past the end never reach `ReadAt`, because `Read` returns 0 first. A read that starts inside the window and runs past it copies the overlap, then advances `pos` and either reads directly or refills. `ReadBuffer` still throws `kStreamReadError` on a short count, and the position still advances only by what was read.

Callers change along with this. `WithBody`, `ReadID3v2` and the rest-of-body view use `Data()` instead of downcasting, and `AppendRemaining` gains a `Data()` check. `ReadID3v2` can copy into an uninitialised buffer when it must read from a file. `Deunsynchronise` can take a const stream and walk the pointer directly. That relies on its bodies always being memory-backed, which is probably true since `WithBody` hands it a memory stream. Anything else that overrides `Size()` or downcasts to the memory stream still needs a look.

The test should write a known 3000-byte pattern to a file and compare a file stream against a memory stream over the same bytes. For each read it should check the count, the bytes and the position after. Cases should cover the magic at 0, a read inside the window, one starting in it and running far past, the ID3v1 probes and the whole 355 bytes, a jump back to the start, one large read, and reads across and past the end. One read should be exactly the window size. It should also confirm that `Data()` is null for the file stream and points at the bytes for the memory stream.